A close request handed to the worker by another thread, such as a signal, is only acted on in modes that check Escape. In any other mode the program ignores it and keeps running. Every mode should honour these requests promptly, whether or not it watches Escape.

Today TakeCloseRequests runs only inside Apllication_Critical_Functions, right after the Escape check. The header says the worker takes handed-over requests once per logic update, but that only holds for modes that call Apllication_Critical_Functions. I infer that the modes that never reach it are the ones that don't check Escape. In those modes a request handed over by HandSignalCloseToWorker just sits there. That is the bug: taking requests is tied to Escape handling, when it belongs to the worker loop itself. Adding the call to each mode would be fragile, and the next new mode would miss it again.

RunModePasses is the one loop every mode goes through, so I'll take the requests there: once per pass, after RunOwedUpdates and before the draw decision. That also covers passes where no update is owed. Calling it in Apllication_Critical_Functions as well would just take the requests twice for no benefit, so I'll drop it there. The header comment has to change to say "once per pass of every mode (RunModePasses)". A test should put the program in a mode that ignores Escape, send a close request from another thread, and check that the program shuts down.